The trailing comments on the fields of the `VerifiedChannel` struct do not line up. The `ArrivalOffMs` line is longer than the rest and pushes its comment further right. The comments should share one column so the struct reads cleanly, with no change in behaviour.

In `VerifiedChannel`, the comments on `Figures`, `ArrivalMs`, `LevelDb` and `LevelOffDb` sit in one column. The comment on `ArrivalOffMs` starts two characters further right, because `std::optional<double> ArrivalOffMs;` is the longest declaration in the group. It probably came later, and the comment column was never widened to fit it. It is only a formatting fault: no types, names, default values or comment text need to change.

I will move the four shorter comments right so they start in the same column as the `ArrivalOffMs` comment. I will not shorten that comment's padding to match the others, because the longest declaration sets the column. The fields below, `ResidualGoalDb`, `ResidualOk` and `LevelOk`, have no trailing comments and stay as they are. The compiled code is the same, so no test is needed. If the project runs a formatter, it should be checked to confirm it produces this alignment.